The layout of a panel's schedule image (1152 bytes in total, split into the dated, holiday and weekly sections with their offsets, record sizes and counts) is written out separately in several places: the schedules header and its source file, the panel link that sends sections, the panel importer, and the new-panel editor. These copies can drift apart. There should be one description of the layout that every user reads.

Today the schedules header defines kScheduleImageSize as 1152, a ScheduleSectionKind enum and a SectionLayout struct. LayoutOf lives in the .cpp as a switch returning {0,465,15,31}, {465,99,99,1} and {564,588,84,7}. The link code repeats the offsets and record sizes in kWeekly, kDated, kHolidayOffset and kHolidaySize. The importer keeps its own kEmptyScheduleSize, and the editors header keeps kScheduleSize, both 1152. I am moving the size, the kind enum, the layout struct and a constexpr lookup into model/schedule_layout.h. The schedules header then re-exports them through using-declarations and an inline constexpr LayoutOf, so ScheduleSection and its other callers build without edits. The comment's offset table moves out too, and the comment now points to the new header.

Re-exporting is better than renaming every call site. It keeps the change small, and the schedules namespace still reads naturally. The lookup has to be constexpr because the link file builds its section constants from it at compile time, so the switch can no longer live in a .cpp. The schedules .cpp drops its definition of LayoutOf. Tests should pin the three layouts to the exact values listed above, so that the sections still tile the 1152 bytes. They should also check that the link constants still match 49/564/84/7 and 67/0/15/31, and that the holiday section is at offset 465 with size 99.